On the customer screen, a screen reader stays silent when a drop-down's value changes. This happens when the user picks a customer name, when the contact box is filled in for the chosen customer, and when the user picks a different contact. Blind users cannot tell what the name and contact boxes now hold. Each of these changes should be announced with the new value.

Today frmCustomer sets the name and contact boxes by code. showChosenInList sets cboName's current index and then its edit text. LoadContacts clears cboContact, refills it with the customer's contacts and puts the shown name back with setEditText. Qt probably does not raise an accessible value-change event when the edit text is set by code, so assistive technology never hears the result. My plan is to add an explicit announcement right after the code sets the text in each of these places, through a shared helper in parts. The same helper serves the code lists on order entry. Adding it at each point where code writes the text keeps it next to the write, and it does not depend on which signal Qt happens to emit. While I am in this file, cboSales should also take its accessible name from its caption.

For the test, I open the customer form and record accessibility events. Choosing "Maple Street Realty" must announce that name on cboName and "Paula Jennings" on cboContact. Picking "Derek Moss" by hand must announce it. Choosing the customer again must announce "Paula Jennings" once more, which confirms the refill is heard even when the box holds a different contact at the time.